The message box always shows Japanese: its prompt and title are passed in as fixed Japanese strings, and its buttons read はい(&Y), いいえ(&N) and キャンセル whatever language the rest of the windows use. Now that the game can run its windows in English, chosen from the desktop or on the command line, the message box has to follow that choice too. Otherwise an English player gets dialogs they may not be able to read, including the yes/no questions.

Show_Message_Box takes the prompt and title as std::string and turns them into a QString with QString::fromStdString, so no translation can happen. The button labels are QStringLiteral constants, which means the translation tools never see them and nothing can swap them at run time. Only the OK label is already fine in English.

I'll change the parameters to the project's Text type. The box will display them through Translated, which lives in ui/Translate.h, the same header the game window now includes. The translation can then be looked up from a source that is still marked for translation, instead of from a string that has already been baked. For the buttons I'll use QCoreApplication::translate with the context "ui::MessageBox". This is a free function, not a QObject, so tr() isn't available, and a named context keeps the extracted strings grouped in one place. OK goes through translate as well so that every label follows the same path. The "\r\n" normalisation has to run after translation, on the translated text, because a translated prompt could bring its own line breaks. The button roles, the IDYES/IDNO mapping, the default button and the escape button all stay as they are.

Every caller that passes a std::string now needs to build a Text instead, and those call sites still need a look. A test should run with the English language installed and check that a YESNO box shows English labels, that the answers map to IDYES and IDNO, and that the prompt comes through translated with its line breaks normalised.